A handler's lock can misbehave after the process forks. In the child, the lock's recorded owner and its waiters may be threads that only existed in the parent. A callback or host call in the child that tries to take the lock can then deadlock, or wrongly treat a stale owner as itself. In the child of a fork, driving a handler should fail promptly with a clear RuntimeError instead of hanging. The parent process must behave exactly as it does today.

Right now HandlerLock::acquire compares the current thread token, which is the PyThreadState pointer, against owner_. If that does not match, it waits on released_ with the interpreter lock released, and it refuses only when it detects a cycle of waiting owners. None of that state survives a fork. owner_, depth_ and waiting_ are copied into the child, but the threads they describe are gone. A lock held at fork time is then never released, and a thread-state address reused in the child could even look like the owner and take the reentrant path. My plan is to have the lock know which process made it and to refuse up front when it is asked for somewhere else.

I mean to record a process generation at construction and compare it on every acquire. The generation comes from a process_guard header that also provides install_fork_handler, which the watchdog module setup now calls. The alternative the code hints at is resetting owner_, depth_ and the waiter bookkeeping in a fork hook. I prefer refusing, because a half-finished callback's state and the handler's peer connection are probably meaningless in the child, so making it usable again would hide bugs.

The check goes first, before thread_token(), and it returns Outcome::refused with RuntimeError set through raise_forked_handler(). That fits the documented contract that refused always has an exception set. I am also exposing in_own_process() so other code can test for a forked handler without trying the lock. Whether other entry points (the watchdog, release paths) need the same check still needs a look. Tests should fork while a handler exists, acquire in the child and expect RuntimeError with no wait. They should also confirm the parent still acquires normally.